The conversion tests set up their macro files, font table and converter paths inside one fixture's own SetUp. Other tests need the same setup, and copying it would let the copies drift apart. The setup should be shareable from the common scratch-folder base fixture.

Today FixtureConversion::SetUp writes four one-line macro files (EPSMACRO.DAT, EPSMCR2.DAT, EPSMCR3.DAT, EPSMCR4.DAT) into macro/ and a Mincho line into pitch/EPSFONT.TBL. It then points g_EpsEnv.SetFilePaths at those two folders and sets the home path to the scratch folder. All of this uses only what the base fixture already has: WriteFile, Path, FolderText and m_dir. I want that sequence to sit as a protected member of the base fixture, so that any test deriving from it can reach the same environment with one call. FixtureConversion then calls it after InScratchFolder::SetUp.

I am not making it part of the base fixture's own SetUp, because tests that never convert should not touch g_EpsEnv or write these files. The contents and order stay exactly as they are now, so the existing expected EPS outputs should not move. The conversion tests are the check: they should still pass unchanged. A later test can probably use the helper in the same way, but I still need to look at which tests do.